The compile-time well-formedness check only validates the engine's operation table. Clients now serve callbacks described by a second table of the same shape, and that table should get the same check. Otherwise a misnumbered callback entry, or a bad size reference, would go unnoticed until runtime.

Today TableIsConsistent walks kOperations directly. It checks that each entry's number equals its index, that no operation exceeds kMaxParams, that size parameters point at an earlier long or size, and that in/out pairs are adjacent. The marshalling templates are being generalised to take a table as a template parameter (kTableParam, TableSignature, SlotsOf, ServerCall with a Table defaulting to kOperations) so that the callback table can reuse them. The consistency check is one piece still hard-wired to the engine table.

I don't want to copy the function. Instead I'll make it take a std::span of const OperationSpec, defaulting to kOperations. The existing static_assert then keeps compiling unchanged, and the callback table can assert the same function on itself. The body stays the same apart from indexing the parameter instead of the global. The span has to stay usable in a constant expression. I should add a static_assert on the callback table that is probably next to its definition. A test should check that a deliberately misnumbered or misordered table is rejected.